The tree readers for VEA actions and types each fill a new node's id, number, name and kind by hand. That repeats code the shared row-node helper already does, so the copies can drift apart. Rows that do not carry an itemtype column should be able to use the shared path too.

Today LoadActionChildren adds the child with vst->addChild, then sets ID, Num, Name, Kind = NodeKind::Subject, EduLevelID and EduLevelName itself. LoadVeaTypes does the same with NodeKind::VeaType, but without EduLevelID and EduLevelName. The shared AddRowNode template cannot serve these callers because it always takes the kind from the row's itemtype, and these queries give the kind by context rather than by column. Overriding Kind after the call would work, but then RowKind reads an itemtype these rows probably lack. So I give AddRowNode an explicit Kind parameter and keep a three-argument overload that passes RowKind(q), so existing callers keep their behaviour.

The education-level pair is read through ReadEduLevel, which per its comment reads edulevelid and its name. I still need to check that it writes into EduLevelID and EduLevelName, as the hand-written code did. EduStageID and the childcount check stay as they are. A test should check that subject and type nodes still get the right id, num, name and kind, and that the level fields match. Itemtype-driven callers should give the same results as before.